Startup feels slow and the first window is sized wrongly on high-dpi X displays. When no size has been remembered, the main window should open at 800 × 600 scaled for the display's dpi. Today the scale is worked out before there is a window, so the X server's settings are not used. Files named on the command line, including ones given with a line and column, should not hold up the first frame, and neither should preparing every language. The editor should appear quickly, at the right size, and still place the cursor where asked.

`ApplicationMain` calls `InitialiseUiScale` right after `CreateSettings`, before `CreateWindow`. The scale reads the X server's resources through the window's connection. At that point there is no connection, so the default `Scaled(800)` × `Scaled(600)` is probably computed with the wrong scale. I can't simply move `InitialiseUiScale` to after `Create`, because `Create` already shows the window and sizes the back buffer.

The window manager now offers `CreateHidden`, `ChangeSize` and `Show`. I'll create the window hidden, using the remembered size or a plain 800 × 600. Then I'll initialise the scale, and if a dimension was not remembered and the scale is not 1.0, call `ChangeSize` with the scaled value. Only then do I show it. To tell "not remembered" apart from a stored value, I ask `GetInt` with `INT_MIN` as the default rather than a scaled number. A remembered width and an unset height should still work: only the unset side is scaled. `ChangeSize` runs the size through `PlaceWindow`, so a large scale stays within the desktop. `Show` is guarded by `created`. The `FatalAssert` and the maximised handling stay as they are. `InitialiseUiScale` now runs inside `CreateWindow`, so its call in `ApplicationMain` goes away.

For command-line files, `OpenCommandLineFiles` passed `file.line <= 0` to `OpenAt` as permission to load in the background, because jumping to a line needed the text loaded first. `OpenAt` in the command-line files code now defers the jump until the load finishes, through `OpenThen` and `GoToPlace`. So `OpenCommandLineFiles` can always pass true. Languages follow the same idea: `LoadLanguages` keeps only what chooses a language. Each language is completed when it is first used, and `RunAfterFirstFrame(CompleteAllLanguages)` finishes the rest after the first frame. I still need to check that nothing before the first frame relies on a fully loaded language.

Tests should pin down a few things. With a scale of 2 and nothing remembered, the window is shown at the scaled size clamped by `PlaceWindow`. A remembered width and height are used unchanged. With one side remembered, only the other is scaled. At scale 1.0, `ChangeSize` is not called. A file given with a line and column loads in the background and the cursor ends up at that line and column once loading completes.